A CRCFile.ini can exist yet fail to load or fail to be written. When that happens, the code behaves as if no CRC or version was recorded. A checked open then loses its check, and an index is read as the first version's. Both of these failures should be reported, not passed over quietly.

Today CxCRCFile2::LoadCrcFromIni returns nothing. If ini.Load fails, it zeroes the expected CRC and date, and Open carries on. A CRC file that exists but cannot be read therefore looks the same as no CRC file, and the check is silently dropped. SaveMainValue already returns false on failure, but WriteIndexed ignores that and returns true. That is bad because an index whose version never got written would later be read as the first version. ReadIndexed has a related gap: an ini that fails to load leaves the stored version at its default.

I'll make LoadCrcFromIni return false only when the ini exists (PathFileExists) but will not load. An absent file still means nothing was recorded. I'll keep GetLastError across the PathFileExists call so Open can build a CFileException naming the ini. Open fails in both paths, the writing path and the locked read path, and the locked path must unlock before it returns. Both functions get [[nodiscard]], and that makes the compiler warn at every caller that discards the result. This test currently throws away the SaveMainValue result, so it should assert on it. A test should also check that an unreadable ini makes Open and ReadIndexed fail, while a missing ini does not.